Opening or saving a document reports failures through a process-wide error sink. Every caller, including tests and the fuzz harness, has to install a recording sink before the call and remove it afterwards just to learn what went wrong, and a forgotten reset leaks into later code. I want each open and save call to hand its failure message straight back to the caller, with the same texts as today such as "Unexpected file format.", so each caller decides how to show it and tests can check the message without global setup.

Right now OpenDocumentFile and SaveDocumentFile return only a bool, and their message goes to whatever error sink is installed globally. The virtual hooks underneath, OnOpenDocument and OnSaveDocument, document themselves the same way: "on failure the error is reported". So the only route to the text is the shared sink. The document file tests keep a RecordingErrorSink in the fixture and compare its texts vector. The fuzzer defines its own QuietSink, calls SetErrorSink at entry, and has to call SetErrorSink(nullptr) on both return paths. That is the problem: a global side channel for what is really a result of the call.

The fix I'm going with is an out-parameter, std::string& error, on all four entry points: OpenDocumentFile, SaveDocumentFile, OnOpenDocument and OnSaveDocument. The bool still says whether it worked, and error holds the message for the user when it didn't. I considered a result struct or an optional message instead of the bool. Either would change every call site's control flow, whereas keeping the bool means callers only gain an argument. Making the sink per-document would still need setup before each call. A string argument keeps the message texts unchanged.

Several other things have to change with it. Every override of OnOpenDocument and OnSaveDocument must take the new parameter, and the test TextDocument probably overrides at least one of them. The header comments should say the message comes back in error, and OpenDocumentFile's comment should keep its existing promises: a failed load after reading had begun becomes a new untitled document, and a file that couldn't be opened changes nothing. The fuzzer drops QuietSink, its ErrorSink.h include and both SetErrorSink calls. It also reuses one local string across open, save and reopen, which is fine because a successful open is checked to leave it empty. The Qt-side test that writes a fixture file should print error when its assertion fails. The real UI callers that used to rely on the sink now need to show the returned text themselves, and that still needs a look so no failure goes silent.

In the test file I'm editing, the fixture's RecordingErrorSink becomes a plain std::string error. The Save and Open helpers and the direct OpenDocumentFile calls pass it along. ExpectRejected takes the string and compares it with "Unexpected file format.". The success cases check error.empty().

One edge case concerns reuse. The loops over truncated lengths and bad stored lengths share one string, so I clear it at the top of each iteration. That way the tests don't depend on whether the functions clear the string on entry. Comparing a single string also loses something the vector gave: a message reported twice with the same text would no longer be caught. A plain equality check still pins the exact text and catches anything extra that gets appended.

The tests should pin down a few things. A failed load yields exactly "Unexpected file format." and a new untitled document with default numbers. A file that can't be opened yields its specific message, "Failed to open document." for a folder, with the %s cases having the path filled in, and leaves the document untouched. A zero-byte file and a successful save or open leave error empty. The counter of view updates should stay at zero for truncated files.